The desktop render window reports all pointer moves of a pump as one move, at the last position, after every other notice. A drag the game sees is therefore cut short: a stroke made between two pumps shows up as a press, a release and at most one move. The press can also be heard before the move that brought the pointer there. Moves should be reported in the order they happened among the other notices, and every point of a drag should be seen while a button is held. Tests should also be able to post scripted pointer input to a window that ignores the display's input.

Today handleMessage only stores a MouseMove in pendingX/pendingY and sets pendingMove. At the end of pumpMessages that single pending move becomes one onMouseMove. Button messages call their notice at once through call3. So if a frame holds a move, a press, several moves and a release, listeners hear the press and the release first, then one move to the final spot. Intermediate drag points are lost, and the press can come before any move to where it happened. Coalescing is fine for hovering. It is wrong for a drag, because whatever follows the pointer needs every point.

I keep the coalescing but make it sensitive to order and to button state. I move the flush into reportPendingMove, which pumpMessages still calls last. Each press or release first flushes the pending move, so the pointer arrives before the button changes. A buttonsHeld bitmask tracks left, right and middle. While any bit is set, each MouseMove is flushed right after it is stored. An alternative is to flush every move unconditionally, but that floods hover listeners with moves they don't need. Keying on held buttons keeps hovering at one report per pump. The press and release helpers take the member-function pointer, so the six cases stay one line each. The edge cases work out as follows. A release clears only its own bit, so a drag with two buttons keeps streaming until both are up. A release whose press went elsewhere just clears a bit that is already clear. A flushed move with nothing pending is a no-op.

A second need is for tests. When takesDisplayInput is cleared, windowProcedure drops every input message, and that includes the ones a test driver would post. I let messages marked injected through, so a driver can post timed MouseMove and button messages and have them pass through the same pump path as real input. The header comments describing the pump and setTakesDisplayInput need rewriting to match. The GameDriver gets a scripted Hand whose messages it posts, marked injected, frame by frame. It probably also relies on a way to build the lParam and on the injected field existing on WindowMessage, which is worth checking in the platform layer.

A test should play a Hand that presses, moves along several points within one frame and releases. It should check that the listener hears the press, then every intermediate move in order, then the release. It should also check that hover moves with no button held are still reported once per pump, at the last position. A press that follows a move in the same frame should be preceded by that move's notice.